The tool that turns monster stat-block descriptions (JSON) into race records and sample monsters drops a lot of the block today. Races lose their racial save bonuses, racial skill bonuses, weapon proficiencies and race flags. Feats can only be plain GUIDs, so a feat taken several times or aimed at a weapon is lost. Monsters come out unarmed. Their armour and shields are never magic. Advanced racial dice, and a lycanthrope's shared base attack and hit points, are ignored. The written monsters should match their blocks, so every one of these needs to come through.

Right now `Fill` for a race sets only the good-save flags per save. Skills get ranks only. Every feat is built as `new DChosenFeat(Guid(value), QUuid(), QUuid(), raceClass)`, so there is no target and no count. In `ApplyBlock`, the "worn" pairs name only a shield or armour GUID, and the item is added as is. Nothing reads weapons. The `blockFeats` loop tests "already had" by feat GUID alone. That is wrong once a feat such as Weapon Focus can appear twice with different targets: the second one would be dropped.

For feats I want one helper that both the race path and the block path use. A plain value stays a GUID. An array means [GUID, count, target, sub-target kind]. The sub-target GUID comes from `DCharRaceBase::MakeTargetGuid`, and only when a target is present. The count is floored at 1. The duplicate test in `ApplyBlock` then compares feat GUID and target GUID together, so the same feat aimed at two weapons stays as two feats. I also build the feat before the loop, so the comparison uses the parsed GUID and not `Guid(value)`, which would be meaningless for an array.

For gear I need a shared path for weapons, armour and shields. A plain item goes straight through `AddItemWithInfoToCharacter` with the requested size. A magic, masterwork or special-material item needs a `DCustomMagicItemInfo` that wraps a size-adjusted copy of the record. It is always flagged masterwork, since magic arms are masterwork. The enhancement is clamped at 0, and the material is set when one is given. Ring and wondrous entries in "worn" go through `BuildItemInfo` and are equipped. The armour table name picks the custom magic type.

Weapons are the trickiest part. The item size depends on the weapon-size rule. Under `bUseRevisedWeaponSize` it is the wielder's size: the creature's own size when the "size" field is null, or the "size" field's value otherwise. Under the older rule, the record's size shifts by the wielder's offset from Medium, clamped to Fine through Colossal. The related resize code in the hand book now tracks wielder size under the old rule, and I rely on that to get the damage right. Each weapon is added to the offense group the block names. I cap that at the current group count, so a group the natural attacks never opened gets appended after the last one. The weapon is two-handed if it cannot be used one-handed. It is also two-handed if the block says so, it can be used that way, and no other weapon already sits in that group. A light weapon gets the light flag, and a carried item is equipped.

Lycanthropes and advanced creatures need overrides after set-up. "racialDice" sets the level of history position 0. "baseAttack" adjusts variable 0 by the gap from the computed base attack, then stores the stat. "hitPoints" recomputes, puts the difference into user hit points, and recomputes again. Whether variable 0 really is the base-attack variable still needs a look.

Tests should check these cases. A race with save bonuses and racial skill bonuses round-trips. Two Weapon Focus feats with different targets both survive. A +1 longsword on a Large creature gets the right size under both rules. A greatsword ends up two-handed. A second weapon in a group stays one-handed. A lycanthrope's base attack and hit points match its block.